Looking up a property by name runs a full case-insensitive comparison against every property in the instance's chain. Readers call this lookup for every property they read, so it is a hot path. Names that can't match should be passed over cheaply, and the results must stay the same.

Today GetPropInfo takes the registry lock, walks r.Chain(Instance) without copying it, and calls SameText on each entry until one matches. Most entries differ from the wanted name, yet each one pays for a full case-insensitive compare. I will add two cheap tests before SameText. First, the lengths must be equal. Second, the first letters must be equal once uppercased, and I compute the wanted name's first letter only once. SameText still decides the match, so the result cannot change. This holds only if a case-insensitive match always means equal byte length and an equal ASCII-uppercased first byte. That should be true for ASCII folding, but SameText's exact rule still needs a look.

The upper helper touches only 'a' to 'z' and leaves every other byte alone, so non-ASCII bytes fall through unchanged. An empty Name must never index [0], so the first-letter test is guarded by Name.empty(). The length check already ensures p->Name is empty too in that case. I prefer this to building a per-class map because that would mean new cached state to keep in step with the registry. Tests should check that mixed-case lookups still find the property, that a same-length name differing only in its first letter misses, that an empty name is handled, and that a null Instance still returns nullptr.